Two rough edges in saving and opening the high-score record. When a directory or a fifo stands where a record file should be, the player gets an error about some low-level failure to open, which does not say what is actually wrong. And when a save creates the score or holder file because it was missing, the file does not get the everyone-writable permissions that the game start gives it, so other players may be unable to record later. The error should name what is in the way, and files a save creates should match those from game start. Existing files keep their permissions.

Today openRecordFile opens with O_NOFOLLOW and O_NONBLOCK and, if ::open fails, passes errno straight to refuseOpen. For a directory opened for writing, or a fifo opened non-blocking with no reader, that errno describes the syscall's complaint, not the real situation. Only when the open succeeds does the fstat check catch a non-regular file. So on failure I keep the original errno, lstat the path, and if it is a symlink report ELOOP; if it exists and is not a regular file, call refuseNotPlain, the same message the fstat branch already leads to. Otherwise I fall back to refuseOpen with the saved error. I skip the lstat when the error is already ELOOP, because that case already names the link. I expect refuseOpen and refuseNotPlain not to return, which the fall-through relies on. This still needs a check. Reporting a link as ELOOP covers systems whose O_NOFOLLOW failure code differs.

For saving, QSaveFile writes to a temporary file and renames it over the target. That probably keeps an existing file's permissions but leaves a new file with default ones. saveRecord already calls existingPlainFile on both paths but throws away the holder result. I keep it as hadHolder and pass a new isNew flag to prepare. When the flag is set, prepare calls setPermissions with read and write for owner, user, group and other right after open and before writing, and a failure there goes through saveFailed like any other write error. I do not touch existing files, so an administrator who narrowed them keeps that choice.

Tests should cover these cases: a save into an empty directory leaves both files readable and writable by everyone; a save over a file with narrower permissions leaves them unchanged; a directory or fifo at the record path gives the not-plain message; a symlink there gives the loop error.